The HTTP server is getting a Host check: a request whose Host is missing (on HTTP/1.1), repeated, or not a loopback name is refused with 400 or 403 before any handler runs. The session fuzz target does not know about this yet. It still runs with no Host rule, so the new refusal path is never exercised, and its oracle would expect normal replies for requests the server now rejects. The fuzzer should run with the same loopback rule the web server uses and should predict exactly when a head is refused for its Host.

Today the harness works in two steps. `expected_replies` feeds the input through a beast `request_parser` to predict one `Expected` per request: a method, a head error (400/431, after which it stops), or an optional last entry cut short by the close. `check_replies` then parses the server's output and matches each reply against that list. The session context in `context()` sets the body limit, the header limit and the idle timeout. It sets no Host rule, so every Host passes and the new refusal path gets no coverage.

I will set `options.host_allowed` in the fuzz context to the same loopback predicate the web server installs. I will also teach the oracle the server's rules as the options comment states them. More than one Host field is always refused. No Host on a version of 11 or higher is refused. The authority of an absolute-form target counts as the Host; otherwise I use the single Host field's value. If the name so chosen is not loopback, the request is refused. An HTTP/1.0 request with no Host and an origin-form target is accepted, because no name is present. I will reuse `http::target_authority` and `http::is_loopback_host` so the oracle checks names the same way the server does, rather than writing a second parser that could drift from it.

The check belongs after the header-limit test and before the method is recorded. An oversized head stays a 431/400 head error, and a refused head never reaches a handler. Like a head error, a refusal ends the connection, so the oracle pushes the entry and stops expecting further replies. I mark it with a new `host_refused` flag instead of reusing `head_error`, because the valid statuses and body prefixes differ.

In `check_replies`, a refused entry must have a status of 400 or 403. The body must start with "Bad request: " or "Forbidden: " to match that status. Content-Length and valid header fields are still checked first, as for every reply. I accept either status instead of deriving which one, because the oracle only needs the refusal and its close pinned down. Making that distinction exact could come later.